Opening the stamp list, a group breakdown or the valuation screen fetches every stamp and builds a full object for each row before anything appears. On a large collection this is slow and wasteful, because only the visible rows are ever looked at. The search also runs over fully built objects. What is wanted is for these screens to get the same rows in the same order as before, with each record built only when a row is actually shown or used. Anything the search or the sort needs should still be available up front. Behaviour with unsaved changes must stay correct.

Today `fetch` checks the request against the model, binds the predicate into conditions, turns the sort descriptors into an ORDER BY ending in `id ASC`, and then makes every matching object. The table controllers keep the result in `QList<Stamps*>` as StampList and FilteredStampList. Filtering walks that list calling a match function per stamp, so every object has to exist first. The valuation screen already lets the store add up the totals but still fetches every stamp.

I want a second fetch on the context that returns `FetchedRows`. It holds the row order and makes objects on demand, and it carries chosen attribute values, for example the searched column, straight from the query. To keep it consistent with `fetch`, I am pulling the request checking into a shared `prepared` step and a `Query` struct that owns the entity, conditions, sort keys and WHERE. Row reading goes into `rowSelect`, `readRows` and `makeObjects` so both paths build objects the same way. Lazy reading only works when nothing of the entity is unsaved. Otherwise pending inserts, changes and deletes would be missed, so in that case it falls back to making objects as `fetch` does.

The rows can go stale when the context changes, so I am adding a `changeCount` that grows with every insert, change, delete, save and rollback. Holders compare it to decide whether to refetch. `FetchedRows` needs friend access. Callers move from `value(row, nullptr)` to `at<Stamps>(row)`, and the filter goes through the carried search column. Tests should pin down that the order and contents match `fetch` with and without unsaved changes, that ties fall back to row key order, that carried values match the objects, and that `changeCount` grows on each kind of change.